Before a statement is run in the query tool, some checks have to be made against the database session: that the text holds only one statement, and how the session reads strings. Today those checks cannot be made on the session that actually runs the statement. They should be, and a failed check should end the run with its message, with nothing run.

SqlQueryRun hands its work to a SqlRunWorker. On its own thread, the worker clones the named connection, wires up the canceller (a PGcancel, the sqlite3 handle, or a MySQL connection id), and builds the QSqlQuery. The helpers that read the session, namely sqliteStatementLength, standardConformingStrings and mysqlLexMode, probably work on the shared connection from the engine's thread. The clone is opened only inside the worker, so no caller can reach it beforehand. I'll add an optional Prepare callback, a std::function that takes the open clone and returns an empty string to go ahead or an error text to stop. It runs after the canceller is in place, so a cancel during the check still works. It is skipped once the run is cancelled. I'm moving those helpers out, probably into SqlSession_p.h, so callers can use them from a Prepare.

Prepare goes before parent with a nullptr default. Any caller that passes parent by position needs a look. The worker also has to change. Today it calls fail() and returns from inside the block while the QSqlDatabase handle is still alive. I want every failure to be stored as text and reported only after the block, once no handle to the clone is left, so the clone can be removed. Tests should cover these cases: a Prepare error ends the run with exactly that text and nothing runs; an empty result runs normally; a cancel before Prepare ends the run without calling it; and the clone is removed after each kind of failure.